Today a stray signal sent to the supervisor, such as SIGHUP, SIGQUIT or SIGUSR1, can end it. The supervisor should survive every signal except SIGINT, SIGTERM and SIGKILL. Whatever the supervisor ignores or blocks must not leak into the workers it spawns, which should start with default signal handling.

Right now resetSignals clears the spawn attribute's signal mask, so nothing is blocked in the child. But it hands posix_spawnattr_setsigdefault only SIGINT, SIGTERM and SIGCHLD. That matched a supervisor that blocked those three and ignored a few others. Once SignalReader::install starts ignoring every other signal that would end or stop the process, every one of those dispositions would carry into the worker through posix_spawn. That includes the signal it relies on for its deadline, which the worker would then never feel. I could add the new signals to the list, but that keeps a second list that must track the supervisor's. So I use sigfillset for the defaults instead. Listing SIGKILL and SIGSTOP there is probably harmless, but it needs checking that setsigdefault accepts them in the set.

With every signal reset, the worker has to choose its own ignores. So prepareProcess needs to ignore SIGHUP, SIGQUIT, SIGTSTP, SIGTTOU and SIGPIPE alongside SIGINT and SIGTERM. A test should send every catchable signal except SIGINT and SIGTERM to the supervisor in bursts. It should then confirm the supervisor still answers, its worker pids are unchanged, and SIGINT still stops it cleanly.